Batch edits on string lists and collections end with a notification to change handlers, and a handler may throw. Ending the batch from a destructor turns such an error into program termination. The wanted behaviour: the batch always ends, a handler's error reaches the caller, and a failed edit's error wins.

Today TStrings wraps its batches in a small RAII class, UpdateScope, whose destructor calls EndUpdate. EndUpdate notifies OnChange, and if that handler throws, the exception leaves a destructor and the program terminates. TCollection::Assign avoids this with a hand-written try/catch and rethrow, but that pattern is repeated by hand. The ScopeGuard header already tells callers that guard actions must not throw, so I want a companion helper there: run the work, and if it succeeds, run the closing step normally so its error propagates. If the work throws, run the closing step from a guard, swallow its error, and let the work's error go on. It should also pass through the work's return value.

The StringList batches and TCollection::Assign switch to this helper. Tests should pin down several things. The helper returns the work's value. The closing step runs on both paths. The work's runtime_error beats the step's logic_error. When the work succeeds, the step's own error reaches the caller. At the list level, UpdateCount should be 0 after a throwing handler and after an out-of-bounds Move, and notifications should keep working afterwards.